Several servers can now share one PostgreSQL database, but each server grants record and table locks only from its own in-memory lock table. Two servers can therefore hand the same record key to different workstations at once. Lock grants must be visible to every server on the database, while a single server on SQLite behaves as it does today.

LockedGroup currently tracks held slots in held_ and asks only LockTable, which lives in one process. The first granted lock opens a write transaction, and the last unlock commits it, or rolls it back after a failure. I plan to mirror each grant through the connection's tryLockAcrossServers and releaseAcrossServers. A record key takes an exclusive hold on the key's hash and a shared hold on the table's hash. A table lock takes an exclusive hold on the table's hash. Shared conflicts only with exclusive, so many record locks coexist while a table lock excludes them. On SQLite these calls are no-ops that always grant, so nothing changes there. If another server holds the key, the grant fails and the local grant has to be undone as well.

The tricky part is release while the transaction has failed. On PostgreSQL an aborted transaction probably refuses the release statement. So I queue such releases in deferredReleases_ as key and shared pairs, and replay them once the transaction has ended. Tests should pin down that two servers never grant the same key, and that a table lock blocks record locks elsewhere. They should also check that locks freed by an expired lease or a failed group become grantable across servers.